An undoable change that is followed by report stores is kept today as several separate image sets. They are put back in reverse order and made again in order. Instead, such a change should be kept as one set of images: one storage unit that goes back to the state before the first part and forward to the state after the last. A follow-up that takes the first change back should leave no change at all.

Right now ImageCommand::join only appends another ChangeImages to m_parts. Undo puts the parts back one by one, in reverse. So one user step becomes several separate applies, each writing its own files. I want ChangeImages to be able to fold a following change into itself, so join can merge into the last part and append only when that fails. Storing the file list twice and replaying it, as the code does now, is exactly what I am trying to avoid.

Per file, a whole-file change keeps the first side's "before" and takes the next change's "after". A ranged change is split into chunks. Chunks the second change touches get their "after" replaced, and the rest are kept. Unchanged chunks are dropped, and adjacent ones are merged back into ranges. Files that only the second change touches are added. A file that ends with no change is removed. If a file is a record file on one side but created or removed on the other, absorb returns false and changes nothing. The test should undo and redo to the first "before" and the last "after", and a change followed by its reverse should come out empty.